The test sources are wrapped at a narrower width than the project now wants. That leaves short calls split across lines and long argument lists packed oddly. Reflow the shared test helpers and the CLI and window tests to the wider column limit. Behaviour must stay exactly as it is, and future formatting runs should leave the files alone.

In this helper file two spots are still wrapped at the old width. In SharedHives the four-way getline condition that splits a row into name, prefix, sha256 and keys is broken after the second call. ExpectedFile builds its xz -dc command over two lines. At the wider limit the ExpectedFile string fits on one line. The condition packs its first three getline calls onto one line and wraps only before the keys read. I am only reflowing here; the tokens, the order of reads and the continue on a short row stay the same.

I am not editing by hand, because the formatter will revert that. I run it over every test file so they all settle together. That covers the CLI deleted tests, the find-window test and the recovery tests, where the positional case array now takes one field per line and a macro loses its padded backslash. Nothing changes behaviour, so the test is that the existing suites still pass unchanged and a second formatter run leaves every file as it is.